The startup observer captures the child's welcome lines after one fixed 200 ms pause. On a busy machine that capture can land before the last redraw, so the comparison uses incomplete lines and fails spuriously. The observer should capture the lines only once they have stopped changing.

Right now, once the first drawing is seen, the observer records `drawn_ms`, sleeps 200 ms and takes `pixels(*log)` as `start.first_lines`. Then it reads `tcp_connections_of` and stops the child. That assumes every redraw finishes within 200 ms. Under load it may not, and the snapshot catches a half-updated screen, which makes the later comparison flaky. Raising the fixed sleep would only move the race and slow every run.

Instead I'll keep sampling: sleep 200 ms, take pixels, and repeat until two consecutive samples match. The loop is bounded by the existing `give_up` deadline, so a screen that keeps changing cannot hang the observer. In that case we keep the latest sample and let the comparison report it. The first pass compares against an empty vector, presumably what `first_lines` holds before it is set, so at least two looks are taken unless the `give_up` deadline has already passed. That costs roughly an extra 200 ms in the normal case. A test should check that a slow final redraw still produces settled, matching lines.